The exchange-file writer keeps its output lines and its "what was last written" attribute state inside the drawing store. Every caller has to remember to reset that state after reading and before writing, and the drawing cannot be passed around read-only while output is being built. The writer benchmarks also reach into the store's output directly. I want output building separated from the drawing, so a conversion reads the drawing without changing it and produces its own output lines. The benchmarks should keep measuring emit speed, memory held per line and save speed.

The writer benchmark builds an EntityStore and runs PrepareStore on it. PrepareStore calls InitialiseStore and ResetCurrentAttributes, then appends "hd" through AppendOutputLine. EmitHatchLines then calls EmitColour, EmitZFlags and EmitLine on the store. The benchmarks read store.outputLines for Count and HeldBytes, hand the whole store to SaveExchangeFile, and call ReleaseStore by hand at the end of each case.

All of this depends on the store holding two unrelated things: the drawing, and the writer's running output with its attribute tracking. Because of that, ResetCurrentAttributes has to be called at exactly the right moment, and the attribute-tracking test exists just to show what breaks when it is forgotten. The writing moves to a separate OutputWriter. It is built over a const store, owns its own OutputLines and tracking state, and hands the lines back through Lines() or TakeLines(). The emit functions take the writer instead of the store, and SaveExchangeFile takes just the lines. I will make the same move in the preview helpers, the preview benchmark and the tracking tests.

In this file the obvious rewrite puts a store and a writer as locals everywhere PrepareStore was used. The catch is lifetime: OutputWriter holds a reference to the store, so the store must be constructed first and destroyed last, and it still needs ReleaseStore. I bundle the two into a small BenchOutput struct. The store is declared before the writer, so member order guarantees the store is constructed before the writer and destroyed after it. The constructor initialises the store and writes "hd", and the destructor calls ReleaseStore. ResetCurrentAttributes disappears, because a new writer starts with every attribute pending. Copying is deleted, since a copied writer would still point at the original store.

In BM_EmitHatchLines the old code built the store while timing was paused and released it while paused again. With BenchOutput I create it through make_unique inside the paused region and end its life with output.reset() before timing resumes, so neither setup nor teardown is counted. A plain local would be destroyed at the end of the loop body, after ResumeTiming, and the cost of freeing the output would land in the measured time. BM_EmitAndSave measures the whole cycle anyway. It uses make_unique too, so each iteration has a fresh writer; the unique_ptr being released at the end of the body is fine there. BM_SaveHatchLines builds one BenchOutput up front and keeps a const reference to its lines for the save loop and the counters. The explicit ReleaseStore goes away because the destructor handles it.

There is one edge case for the "held bytes/line" counter. It divides by Count(), which is at least one because "hd" is always written, so dividing by zero cannot happen. The counters read the writer's lines now, not store.outputLines, which this change stops using. I should also check that the emitted sequence stays byte-identical. The first EmitColour of a fresh writer must still write the colour exactly as it did after the old reset, otherwise the file size and line counts will shift between runs.

For tests, the tracking suite should confirm that a new writer emits the first cc value, font name and colours even when they match the host defaults, with no reset call needed. The other attribute cases should still write only what changed, now driven through the writer. A conversion test should check that ConvertWith leaves the const store untouched and that the returned firstHatchLine indexes the line just after the pen attributes. Saving from lines alone should give the same file as before.